Visiting the rows of a merge in memory order still costs more than it should. Today rows are only grouped by the 4 KiB page they sit on, so within a page the reads still hop around in list order. The sort also always does two full passes and builds extra key arrays even when all the rows sit close together, which is the common case. I want the address ordering to be finer grained and cheaper for compact inputs, while keeping the same result shape (each row paired with its original index) and the fast path for lists already in address order.

Right now `address_order` scans the rows once to find the lowest address and check whether the list is already ascending; if it is, it fills `visits` in list order and returns. Otherwise it builds a vector of 64-bit keys with the page number relative to `lo` (the address shifted right by 12) in the top half and the list index in the bottom, runs two counting-sort passes of 11 bits each over those keys using a fresh 2048-entry `start` array per pass, and finally reads the indices back out of the keys to fill `visits`. That is three n-sized arrays plus a gather, and always two passes.

The granularity is the real weakness. A stable counting sort keeps list order inside a bucket, so every row on the same 4 KiB page is still visited in the shuffled order, touching cache lines on that page out of sequence. Going down to 256-byte blocks (a shift of 8) puts rows that share a few cache lines together. The cost of finer blocks is more key bits, so I make the pass count adapt instead of fixing it: I also track `hi` during the first scan, take `std::bit_width` of `(hi - lo) >> 8`, and use one pass if that fits in 13 bits and two otherwise, with the width split evenly and capped at 13. For rows packed into a couple of megabytes, which is what a freshly built result usually looks like, that is a single pass over a bucket table of at most 8192 entries.

Rather than packing keys into 64-bit words, I sort the `Visit` records themselves between `visits` and one `spare` vector, recomputing the bucket from `v.row` each time. The index already travels inside `Visit`, so the final gather disappears and so does one of the n-sized arrays. The single scan now fills `visits`, checks sortedness and finds `lo` and `hi` together, so the already-sorted path returns without a second loop. I reuse one `start` vector across passes and clear it with `std::fill` instead of allocating per pass. Because each pass is a stable counting sort, the two-pass least-significant-first order is correct, and rows within one block keep their list order.

Edge cases: an empty list now returns before reading `rows[0]`; the old code guarded with `n ? addr(0) : 0` but the new scan needs a first element for `lo` and `hi`. If every entry is the same object, `hi == lo`, `bits` is 0, `width` is 0, the mask is 0 and `start` has one slot, so everything lands in bucket 0 in list order, which is fine, though that case is already caught by the sorted check anyway. When the span exceeds two passes' worth of bits (26 bits of 256-byte blocks, the 16 GiB in the comment), the high bits are ignored and far-apart runs interleave, each still ordered, the same kind of degradation the old code had. Indices remain `std::uint32_t` as before.

Other changes: `std::bit_width` needs `<bit>` and C++20; whether the build is already on C++20 still needs a look. The comment above the function has to describe blocks, the adaptive pass count and the sorted shortcut. Callers only see `std::vector<Visit>` as before, so probably nothing else moves.

A test should pin down that the output is a permutation with each `row` matching `rows[index]`; that for a shuffled list the rows come out non-decreasing by address at 256-byte block granularity when the span is small; that within a block the original relative order holds; that an already ascending list comes back untouched; and that empty input and repeated identical rows work. A case with a wide address span exercising the two-pass path would be worth having too.